Today, only the parameter-set read itself counts as a running transfer. While the device is being identified, while the read's continuation waits on the chooser, or while a write runs, other transfer commands can still start. A close during those phases is also not reliably held back. The whole duration of every transfer command should count as running. Other transfer commands should refuse, and a close should wait until it ends. Transfers that clear the data themselves also need a way to do Clear's steps without going through the Clear command.

Right now TransferRunning() only returns !TransferIdle, so it is true only while the read owns the link. There is a separate readCompleting_ flag that holds back a close while the read's continuation runs, and that continuation may wait on the chooser. So the gaps are the device identification before the read, any write through WriteRegisterBlock, and anything that is not the read continuation. In those phases TransferCommandAllowed() lets a second command in. A single bool cannot cover these cases, because the phases can nest: the read's identification and its continuation overlap, and a write may start from inside another command. Clearing a bool on one exit would then hide a phase that is still running. I replace it with a counter, commandsRunning_. It is managed by a small RAII guard, RunningCommand, which increments the counter in its constructor and decrements it in its destructor. That way early returns and exceptions cannot leave the count wrong. The guard is a friend so the counter stays private. TransferRunning() becomes true while TransferIdle is false or the count is above zero.

Everything that read readCompleting_ has to switch to the counter. That is probably the close handler and the read continuation. Each transfer command's entry point needs a guard instance. Some transfers clear the data themselves, and the Clear command would refuse while they run. So I pull Clear's steps out into ClearParameterSet() and call that directly. Tests should check three things: a second command is refused during identification, during the chooser and during a write; a close waits until the count drops to zero; and an early return still leaves the count balanced.